The tile-run tests carry scaffolding that no case uses. Every row of the "Show tiles in domain" table passes empty changes to the method's typical entries, yet the row type and the `written` helper still take them. The window-opening helper is tied to Fiji: any catalogue passed in is assumed to be Fiji's, and it picks that country and its first entry itself. Several expected messages repeat the same list-file prefix. I want the same checks, written more plainly: rows that carry only what varies, an opening helper that takes any catalogue, and nothing a reader has to puzzle over.

Today `RunRow` has an `Entries changes` field, described as changes to the method's typical entries. `showTiles` passes it to `enter(row.method, row.changes)`. Both `written` rows pass `{}`, and `failed` always builds its row with `{}`. The field carries nothing, so I drop it from the struct and from both helpers. `showTiles` then calls `enter(row.method)`. I move the comment onto `method`, saying it is entered with its typical entries, so the meaning is still written down. `enter` keeps its optional changes argument, because `mapAndEngineAgree` still passes entries.

`open(engine, fijiCatalogue)` has two branches. With no catalogue it opens the sample and calls `pickFranceDomain7()`. With a catalogue it opens that catalogue, picks "Fiji", and picks entry 0. Only `mapAndEngineAgree` passes a catalogue, and that caller builds a Fiji domain itself. Keeping the country choice inside the helper means the helper knows what the caller's data contains. I rename the parameter to `catalogue` and keep a single `QVERIFY` that chooses between `m_shown->open()` and `m_shown->open(catalogue)`. The France pick stays only for the default sample, and `mapAndEngineAgree` does its own `pickCountry("Fiji")` and `pickEntry(0)` right after `open`. The header comment changes to "or on the catalogue given". The reset of `pointer.changes` and the check for no messages still run at the end of `open`, after the France pick but no longer after the Fiji picks. That matters: picking a country in the caller now happens after that reset. This test does not inspect the pointer, so nothing changes for it, but a future caller should know.

The three list-file messages for the named pipe, the link over 256 MB and the earlier list file that cannot be replaced all begin "Quorvantix GUI: The list file %1/quorvantix.lst ". I keep that prefix in a `listFile` string, the way `notWritten` already does for the control file, and append each ending. The text compared must stay exactly the same, including the trailing space before each ending.

In `showTiles`, a mutable `message` is copied from the row near the top and edited far below. `row` is the local copy that `QFETCH` makes, so I can build a `const QString message` straight from chained `replace` calls for `%1` and `%2`, right where it is first used. I want to confirm that this copy is not const before relying on it. The pointer check folds the size test into the `QVERIFY` on the two shapes. The `&&` keeps the indexing behind the size test, and a failed `QVERIFY` returns before `pointer[1].over` is read. The cost is a less specific failure message on a count mismatch, which I accept for this check.

In `mapAndEngineAgree`, the first word of line 7 of the control file was taken as `left(indexOf(' '))`. I replace it with `split(' ').value(0)` on the same line. When the line has no space, the old form gives an empty result and the new form gives the whole line; both give an empty result for a missing line, so the comparison with `line7` is unchanged whenever the line has a space.

There is no product behaviour to pin down here. Success means every existing data row of `showTiles` and `mapAndEngineAgree` passes as it did. It is worth checking that the message strings match character for character after the prefix split. It is also worth checking that nothing else in the file calls `open` with a catalogue while expecting Fiji to be picked for it.